The table types (CurveTable, FrameElementTable and similar) are addressed row-first through a call operator, while TextGrid's Cells takes the column first. Mixing the two orders in the same tests invites silently transposed indices. Every table should use the same column-then-row Cells access as the grids, and this storey load-deformation test should read and write its tables that way.

Today the test's Line helper fills FrameElementRows with t(counter, 1) for the line value and t(counter, 12 + d) for the five strengths: row first, then column. The expectations read FrameLineRows the same way, for example lines(1, 2) for "1.11". A few lines further on, the same test checks StringGrid63 through a TextGrid, whose Cells takes the column first. Two index orders in one function is how transposed-cell bugs get written and then missed in review. I could document the call operator's order, but making the tables share the grid's Cells(col, row) spelling removes the ambiguity at the call site. The companion test files are moving the same way for FrameWallRows, StoreyCurveRows and PartWeightTable, and the result fields are moving to the indexed forms EditText[n] and Button[n].Caption.

The conversion here is a plain swap of arguments. The line value goes to Cells(1, counter), the strengths to Cells(12 + d, counter), and the checks become Cells(2, 1), Cells(8, 1) and Cells(2, 2). The expected strings "1.11", "3.90" and "0.97" stay exactly as they are, so the test still pins the same cells. The edge to watch is symmetric pairs like (1, 1) or (2, 2), which compile and pass either way. Only the asymmetric ones, such as column 8 in row 1, prove the order was swapped correctly, so I check those carefully. Any remaining call-operator uses on these tables elsewhere probably need the same treatment.